When deleted records are hidden and the current record has just been deleted, skipping forward or back lands on the wrong record if an order is set. The step should go from where the hidden record would stand in the active order, not where it would stand by record number.

In ArrayServer::skip, when the current record is hidden, rowOfRecord returns a negative row. The code then looks for where the record would have stood by walking past the leading view entries whose record number is below recNo_. That only holds when the view is in record-number order. With an order such as descending price, the view might run 4, 2, 1, 3. If record 2 is deleted, the walk by number puts it before record 4 instead of between 4 and 1, so the skip goes to the wrong neighbour.

I'll place it with the same comparison that orders the view. That is less_ when set, with record number breaking ties, because the stable sort keeps equal keys in record-number order. With no less_ this falls back to plain number order, so the unordered case stays as it is. The existing n > 0 adjustment and the range handling that follows are unchanged. A table-driven test should cover ordered and unordered views, forward and back steps, two-step skips, a hidden record that would sit first, and one that would sit last, where a forward skip reaches eof.